The helper's listener can be tied up by clients it has not even admitted. Every incoming connection gets a thread at once, and each one reads the peer's executable for the code check, with no cap on either. An admitted client that stops reading its replies blocks whoever answers it, which can be the operation queue or the dump. The listener should put small limits on connections, on connections not yet admitted, and on code checks running at once. A client that stops reading should hold up only its own connection, and when its backlog grows too large it should be cut off and logged.

Right now acceptLoop bumps connectionThreads and detaches a thread for every fd it accepts. Nothing is capped. Each thread's admission step calls SocketPeer::of and then codeSigning->peerSatisfies, which reads the peer's executable. Any local process can open connections, so a flood of them becomes an unbounded number of threads and of executable reads running side by side. The reply function has its own problem: it locks the connection weakly and calls socket_.send right on the caller's thread. If the client stops reading, its socket buffer fills and that send blocks. The caller can be the operation queue or the dump code, and it stalls for everyone.

For admission I add three limits as public constants on HelperListener. I want them visible and testable there. One limits open connections, one limits connections that are not yet admitted, and one limits concurrent peer checks. In acceptLoop, under the mutex, I refuse a connection when connectionThreads or the new uncheckedConnections count has reached its limit. Refusing means closing the fd at once and moving on, which matches the existing "closed without a word" behaviour. std::thread can throw, so creating the thread goes in a try. On failure I close the fd, undo both counters, and notify threadsDone so a stop that is waiting does not hang. runConnection decrements uncheckedConnections once admission is over, whichever way it ended. For the checks, a counting_semaphore lets connections that exceed the check limit wait instead of being rejected. That way a legitimate app behind a short burst still gets in. I move SocketPeer::of and peerSatisfies into a checkedPeer helper that holds a slot for exactly as long as the check runs, and a small RAII guard releases it even if something throws. A missing requirement now returns before any slot is taken.

For replies, I could have the reply function send with a timeout. That would still block the caller for the length of the timeout, and it would cut off slow but honest readers. So instead the reply only queues. queueReply frames the encoded reply, using a helper frame function the transport must provide, and appends it to a deque. A per-connection writer thread, started in serve, pops frames and calls socket_.sendFrame. Encoding happens outside the lock. If a reply is above the frame limit, encoding throws, and I end the connection so the client does not wait forever, as the old comment intended.

Backpressure follows the header constant: bytes waiting behind the frame currently being written. A single reply is always accepted when the queue is empty, because a dump can be several MiB. A further reply that would push waitingBytes_ past the limit ends the connection and logs the peer's pid through a new "xpc" logger. When the connection ends, stopWriting sets writingStopped_, clears the queue, and wakes the writer. endWriting also shuts the socket down, so a blocked sendFrame returns and the reader loop sees the end. serve joins the writer after invalidate. A writer that fails to start falls into the existing catch.

Edge cases: a reply that arrives after the stop is dropped, which matches the documented contract. The writer checks writingStopped_ before sending anything, so a late frame never goes out. The byte counter is reset whenever the queue is cleared. decodeRequest can take the message by move, which saves a copy of large frames.

Tests should pin down several things. Connections beyond the open and unchecked limits get closed. A client that never reads does not stall replies to another client. Overflowing the waiting-byte limit ends only that client's connection. The existing idle-timeout end-to-end test should keep passing, and its connect-before-idle retry loop can be factored into a fixture helper so new tests can reuse it.